The scenario board interface header declares the simulated board's table itself, while the QEMU board declares its own table in its own header. The generic interface should not know about any particular board. Each board's table should be declared beside that board's own code, so both boards are reached the same way.

The header defines ScenarioBoard, the function table the scenario player drives (boot, shutdown, running, the agent hooks). It also ends with a declaration of sim_scenario_board() and points at scenario/sim_scenario_board.cpp for it and at qemu/qemu_board.h for the QEMU table. That makes the interface name one concrete board, and the two boards end up declared unevenly. I am moving that declaration out, so this header carries only the struct. The QEMU board header now includes scenario/commands.h directly and gathers its own commands, and the command table includes board/sim_board.h and qemu/qemu_board.h. The simulated board's table probably gets declared in board/sim_board.h, but that still needs checking. While I am in here, I am tightening the boot and shutdown comments to say only that start_us is time zero, and that shutdown returns the run's status, reporting failure for a fault the board saw and telling where its log is.

Every caller of sim_scenario_board() that relied on this header, probably the code that picks a board for the player, needs to include the simulated board's header instead. A clean build catches any I miss. A test should confirm that both boards are still selectable and that --help lists the same commands in the same order.